When a parameter comparison fails, for example because the controller cannot be opened or the I/O monitor holds the line, the compare window keeps showing the previous result as if it were current. A failed run should leave no comparison on show. The counts line should also use singular wording when exactly one parameter differs, so what the user reads is not stale or ungrammatical.

Today ParamCompare::compare returns -1 as soon as either side fails to load and does not touch report_. The window only hears about successful runs through the compared signal. So an earlier report stays in place after a failure, and a listener cannot tell that anything happened. I am replacing compared with a single reportChanged signal. It fires on success and also through a clear() that empties report_ on failure, when a file is chosen, and when side B's source changes. A comparison involving the controller while the line is in use should be refused with its own message before either side loads. countsText and the done message take a singular form when n == 1.

The existing test in this file has to change with it. It should first run a comparison of a against itself, so that a report is already on show. Then it should check that the run emits reportChanged exactly once, whatever the outcome. The report's rows should be empty exactly when a failure dialog was shown, and the lines column should be compared unconditionally. The counts test, where one row differs, now expects msg 5320 instead of 5254.